Reading a chords-over-lyrics sheet slows down badly on pathological input, such as one huge line of parentheses, bars or chord names, or a long run of tabs. The reader should keep its work per line small, whatever a file holds, so that odd or hostile text cannot stall an import.

SheetChordLine::read currently takes any line, however long. piecesOf scans it, and for each '(' it looks ahead with indexOf for a ')'. On a line of hundreds of thousands of open parentheses, every one of those scans runs to the end of the line, so the work grows with the square of the line's length. Putting the guard inside piecesOf would leave the other per-line work in place. A simpler rule works better: no real chord line is anywhere near a thousand columns wide. So read returns nothing at all once line.size() is over kLongestLine, a constant I declare in the header next to the doc comment. With that limit in place, the lookahead over parentheses is bounded and cheap, and I note that beside it.

The same limit belongs in the sheet reader too. The tablature regex should run only on lines within the limit, and tabs past that column should expand to a single space. Tests should cover long lines of '(' , "( ", '|' and "G ", check that the output stays in proportion to the input, and still read a normal sheet of many songs.